The mixed-disk test image puts a foreign record after R 1 on side 0's logical track 2, but that record's cylinder ID differs from the track's. Make it carry the track's own ID with only a 512-byte size code, so tests cover a size-only mismatch.

In `craftedImages`, the mixed disk takes logical track 2 of `compactVolumeDisk` and damages it. R 2 gets a data CRC error, R 3 becomes deleted data, and a duplicate R 1 goes last. It also inserts `Sector{0, 0, 1, 2, ...}` after the first record. For logical track 2, `cylinderIdOf` probably yields 1, so that record differs from the volume's records in C as well as N. That makes it an easy case. The track listing now reports, per record, whether `layoutAsksFor` wants it (C, H, R and N all matching) and whether a read reaches it. The interesting case is a record whose C, H and R match the volume and only N is off. I want the fixture to hold exactly that.

So I change the inserted record's first field from 0 to 1, giving C 1, H 0, R 1, N 2. I leave the other fields alone and update the comment to say it carries the track's ID but for a 512-byte size code. The CRC and deleted-data statuses use `records[1]` and `records[2]`, and they are set before the insert, so they still hit the real R 2 and R 3.

Tests built on this image should pin down three things. The inserted record is classed as never asked for (0), because N 2 is not the volume's `kSectorSizeCode`. The first R 1 still reads. The trailing R 1 is asked for but not reached (2). Extraction results for the mixed image probably stay as before, but any expectations keyed to this record's ID need a look.